The backend endpoint and TLS setting are fixed by the build preset, so a developer who wants to point one run of the app at a local or lab backend has to rebuild. I'd like to override them at launch with the TAVO_BACKEND_ENDPOINT and TAVO_BACKEND_TLS environment variables. A blank endpoint should leave the preset untouched. The environment itself should stay what the build chose.

Today _loadPresetConfig just returns AppConfig::fromBuildPreset(). That parses TAVO_ENVIRONMENT_NAME and pairs the environment with presetFor(environment), so the gRPC endpoint and TLS flag come only from CMake. I'll split the work in two. A pure member, withDeveloperOverride(endpoint, tls), takes the two strings and returns a copy with a new GrpcConfig. A thin static, fromBuildPresetAndEnvironment, reads the variables with qEnvironmentVariable and feeds them in. Keeping the environment read out of the pure function means a test can drive the override with plain strings and never set process variables. _loadPresetConfig then calls the new static.

The rules need to be exact. I trim the endpoint, and if it comes out empty the preset is returned whole, including its TLS flag, whatever TLS says. Otherwise the TLS value is trimmed and lowercased. Only "0", "off", "false" and "no" mean plaintext. Anything else, including an empty value, keeps TLS on, so a forgotten flag fails toward TLS. The endpoint is stored trimmed, and the environment is never changed. The test should pin all of this down as a table: whitespace-only and empty endpoints keep the preset, a trailing newline is stripped, each plaintext word and upper case like "FALSE" turn TLS off, and "1" and "on" keep it on. Each case should also check that the environment is unchanged.